Conditional formatting in .xlsx workbooks is ignored today. Cells that Excel shows with highlight fills, changed font colours, colour scales or data bars appear in plain style on the rendered page, so the page can misrepresent what the author meant to flag. The reader should pick up each sheet's conditional formats and the differential formats they refer to, resolving colours the same way as normal cell styles. Rules this engine can evaluate should be applied. Rules it cannot evaluate should be counted rather than silently dropped. Sheets and workbooks without conditional formatting must read exactly as before.

Right now `ReadStyles` runs the `StylesHandler` over the styles part and then copies `st.indexed` into `indexed_`, which feeds the palette. Nothing keeps the `<dxfs>` section. On the sheet side, `SheetHandler` only cares about cell content, links and `sheetView`. Outside a cell, `End` tracks `inView_` and returns. So `<conditionalFormatting>` blocks and their `cfRule` children go by unread, and nothing downstream knows a rule exists.

I want the parsing of rules and differential formats in a unit of its own rather than inside `SheetHandler` or `StylesHandler`. The rule grammar is broad: ranges, cellIs operands, expressions, colour scales and data bars, plus bounds on how many ranges and blocks are kept. Mixing that into the cell handler would bloat the hot path. So `SheetHandler` gets an optional pointer to the reader. When not inside a cell, it offers `Start` and `End` to the reader first and skips its own handling if the reader claims the element. It also forwards `Text`, because rule formulas arrive as character data. Keeping this behind `!inCell_` means cell values and formulas never leak into the rule reader. Leaving the pointer null keeps the old behaviour exactly.

For differential formats I run a second parse of the styles bytes rather than teaching `StylesHandler` about dxfs. To avoid paying for that on every workbook, I first do a cheap text search for "dxf>" and skip the pass when it is absent. The colours inside dxfs need the same resolution as normal styles: theme, tint and indexed palette. So I expose `Resolve(ColorSpec::From(a))` as a callback built by `ColorOfAttrs`. `Resolve` probably consults `indexed_`, and a file can carry a custom indexed palette. That means `indexed_` must be assigned from `st.indexed` before the dxf pass, not only afterwards where it is set today. The later assignment stays and is harmless. The callback captures `this`, and the per-sheet reader lives on the stack only while that sheet is read, so lifetimes are fine. The kept dxfs sit in a `dxfs_` member shared by every sheet.

Other parts move with this. The model needs to hold the rules and the count of rules dropped by reason. The page styles need a way to build a class from a base xf plus a rule's look: font overrides, fill or scale colour, borders and the data-bar gradient. I still need to check that the sheet model and the page code agree on how rule priorities and block order are consumed.

Tests should cover several cases. A workbook with a dxf and a cellIs rule should colour the matching cells. A dxf colour given by index under a custom palette should resolve correctly, which pins the assignment order. A styles part without dxfs, and a sheet without conditional formatting, should produce the same output as today. A formula inside a rule must not end up in a neighbouring cell's text. Unsupported rules should be counted rather than dropped silently. Oversized range lists should be capped.